The spreadsheet fuzz harness that opens any file, .xlsx or .xls, still checks the old reader contract. It expects every sheet's rows to come in strictly rising order, and it takes owned cells in the callback. The reader now hands out cell views and gives rows in whatever order the file holds them. Ordering is promised only for the mail-merge's kept copy, which is either in row order or empty. The harness, and the header comment describing it, need to check the new contract so the fuzzer stops aborting on valid files and still catches real faults.

Today the harness loops over up to 8 sheets and calls book->read with a callback typed on rt::sheet::Cell. It tracks last_row and aborts when a row is not above the previous one or exceeds max_rows. Within a row, it aborts when columns do not rise, exceed max_columns, or a cell's text is empty. The callback now receives std::vector<CellView>, so it no longer compiles as written. The rising-row check is also wrong now: the reader streams rows in file order, and sorting happens only where the mail-merge keeps a sheet through read_rows.

I will drop last_row and check only that each row lies between 1 and max_rows. I also add cells.empty() as an abort, because an empty row handed out has no reason to exist, and the xlsx-part harness already enforces that. The per-cell column-order and non-empty-text checks carry over unchanged onto CellView; c.text.empty() works on the view type. Adding a sorting check here would be the wrong fix, since out-of-order rows are legal at this layer.

The header comment also needs rewording. It should say rows come within bounds in the order the file gives them, and that the active sheet, read as the mail-merge keeps it, is in row order or nothing. The kept read probably lives further down this file and still needs a look. It should check ascending numbers and reject a failure that leaves rows behind, matching the check the xlsx harness does on read_rows.